A bundle's appended data today has to be one LZMA stream that covers the whole tar stream. Files whose data does not compress, such as photos or archives, still go through the coder. That wastes packing time and gains nothing. The bundle header should be able to say that the tar stream ends in a run of bytes stored as they are, after the coded part. It should record how many bytes are stored and how long the coded part is. Older bundles must still read. A header without stored bytes should still be written at the oldest version that holds it, so existing output does not change.

Today bundle_header_read knows versions 1 through BUNDLE_VERSION, which is 4. Version 4 is recognised by equality with BUNDLE_VERSION and requires a 30-byte fixed part that carries a target length at offset 28. bundle_header_write picks version 4 when there is no command, a target, or flags, and version 3 otherwise. Nothing in the header can describe a stored tail, so the extractor has no way to know where the LZMA stream stops and raw bytes begin.

I'm adding a version 5 that extends the fixed part to 46 bytes. After the target length at 28, it holds two 64-bit little-endian fields: the stored size at 30 and the coded part's size at 38. BUNDLE_VERSION moves to 5, and the old "4" gets its own name, BUNDLE_TARGET_VERSION. The reader then has to split its single test into two. One is v4, meaning "version 4 or later", for the target length and flags. The other is v5, meaning "exactly version 5", for the new fields and the 46-byte size. The 2..BUNDLE_VERSION range check and the fixed-size match then cover all of 2 through 5. I also zero stored_size and coded_size up front, as the other fields are, so that older versions read back with both at zero.

I could let stored size 0 be legal in version 5, but then one header would have two encodings. The writer chooses v5 exactly when stored_size > 0, so the reader should refuse stored_size == 0 in version 5. That keeps the read-then-write round trip exact, which the fuzz target checks. Two more refusals are cheap and worth having. Stored bytes can't exceed archive_size. A coded part under 5 bytes can't hold even an LZMA end mark, so I refuse a coded_size below 5 too. I won't check that the stored and coded sizes add up to the appended data here. The header reader only sees the header bytes, so that check belongs to whoever reads the stream.

The writer has a knock-on effect: v5 implies v4, because the target length field must still be present at 28. The version choice becomes 5, 4 or 3 in that order. The fixed size follows the same three-way choice, and the two new fields are written only under v5. Elsewhere, the header documentation, the enums and BUNDLE_HEADER_MAX all need the new size. The fuzz target needs the four-way fixed-size mapping and the condition that stored_size > 0 holds exactly in version 5. The filter and LZMA decoding paths probably need to work on archive_size minus stored bytes and then copy the tail; that still needs a look.

Tests should pin down several things. Each header takes the oldest version that holds it. Stored and coded sizes round-trip. More stored bytes than archive_size is refused, and so is a coded size of 4. Truncating the header by one byte is refused at every version. Changing the version byte to a neighbouring version makes the fixed size mismatch, so the header is rejected.